Reading and writing values in small property bags, such as the bag behind a pipe record, costs more than it should. Every lookup scans the entries from the first one, and every new name written scans the whole bag only to find it missing. Small-bag lookups should be quick for names the bag lacks and for values read back in the order they were written. Separately, the saved byte format moves to version 3 with a different checksum. Files saved as version 2 must still load, and anything else must still be refused.

Today a bag with up to kLinearLimit (12) entries has no slot index. Lookup walks entries_ from index 0, comparing each hash and then the name without regard to case, and returns -1 only after touching every entry. Larger bags use open addressing and a relaxed-atomic hint_ of the last entry found. A pipe record's bag probably holds more than 12 entries, so it crosses into the slot table. I want such a bag to stay on the cheap linear path, so I raise the limit to 32. On its own that would make misses worse: each write of a new name first looks the name up and fails after up to 32 comparisons.

So I add a small Bloom filter, bloom_, four 64-bit words with two bits set per entry's hash. Lookup on a small bag returns -1 at once when MayHold says either bit is clear. For hits, the scan starts at the entry after hint_.at and wraps, so sequential reads match on the first try. The existing hint and its relaxed store keep concurrent readers workable. I chose this over lowering the limit or indexing small bags because a filter plus a rotating scan costs almost nothing per entry and needs no allocation. The bloom has to follow every path that fills entries. IndexEntry adds to it, and AppendEntry adds directly in the small-bag branch, where IndexEntry is skipped. Clear and RebuildIndex reset it, and SetContents copies it from the fresh bag. Any other code that edits entries_ still needs a look. An empty bag must not divide by zero when computing the start index.

For the format, kVersion becomes 3 and SetContents accepts versions 2 through 3. The checksum is computed as the version in the bytes says. Tests should pin down several things: case-insensitive hits and misses in a small bag; reads out of written order that wrap around; bags crossing 32 entries; lookups after Clear; a version-2 file with its old checksum loading; and versions 1 and 4 being refused.